The index-choice entry points of the planner are declared in the broad statement header next to unrelated planner state. They carry an `rcOpt` prefix that does not match the `rcIdx` functions beside them in the index module, and a `void *` marks the block being planned. Index choice should get its own interface with consistent names, so that callers depend only on what they use and the code is easier to follow.

In this file, OuterRows multiplies together the row estimates of the outer tables in a block. The first time it meets a table it asks for the table's row count and stores it on the node, setting rowsAsked. rcSubApplySeeks asks for the row count again to work out the seek budget. Both call rcOptTableRows, and OuterRows also calls rcOptEstimateRows; the statement header declares both. The definition of rcOptTableRows already sits among the rcIdx functions in the index-catalog module, so the prefix is the odd one out. I am moving the declarations of index use, choice, row count and estimate into a separate index-choice header and renaming them to rcIdx*. That is better than leaving them in the statement header and only renaming them, because that header should not keep collecting planner internals.

This file therefore needs the new header included and its four call sites renamed, with no change in behaviour: the rowsAsked caching and the budget comparison stay as they are. The join orderer, the keyed-read code and the index-choice test need the same renames. The typed building pointer goes with this cleanup. An existing test that compares the estimate for a 1000-row table should still pass unchanged, and that confirms the rename is mechanical.